Adding or removing DisplayID blocks leaves the image inconsistent. In an EDID, adding or removing a DisplayID extension block does not change the extension count of the first DisplayID section in front of it, so that section announces the wrong number of DisplayID blocks. In an image that starts with a lone DisplayID base section, removing a section also moves the bytes the base section keeps behind its extension sections and shortens the EDID, so those bytes end up somewhere else. Counts should follow adds and removals, with checksums still valid, and kept bytes should stay at their offsets.

Today `addBlock` places the new block and follows the block map, but does nothing to any DisplayID section already in the EDID. `on_removeBlock` shifts everything from the end of the removed block down to `ImageSize` with one `memmove`. It zeroes the last `length` bytes of the image and always reduces `m_imageLength`. That is fine for plain EDID blocks, but it breaks two DisplayID cases. First, the first DisplayID section of an EDID counts the DisplayID blocks behind it in its extension count byte, the way a base section counts its extension sections, and nobody updates that byte. Second, when the image starts with a DisplayID base section, the bytes it keeps behind its extension sections have a fixed position. The blanket move slides them down and cuts the length.

For the count, I want a helper that takes the index of the block being added or removed and a change of +1 or -1. It walks from block 1 up to, but not including, that index and stops at the first block for which `displayIdSection` returns a section. It reads the section header, adds the change to `extensionCount`, and writes the result at `GetStartOffset() + DisplayIDLayout::ExtensionCountByte`. Then `RecalcCheckSum` fixes the checksum. If the new count would fall below 0 or above 255, I leave the byte alone rather than wrap it. If no DisplayID section sits in front of the index, nothing happens. This covers a removed section that was itself the first one.

When the first block is a DisplayID base section, its extension sections are probably counted by other code, so I only call the helper when `m_firstKind` is not `DisplayIdBase`. That other handling still needs a look: the new test expects the base section to announce none after its extension section goes. On add, I call the helper for kinds of `VyrEdidBlockDisplayIdExtension` with `m_blockCount` as the index, after the block is in place. On removal, I call it before the bytes move, so `GetStartOffset` of the earlier section is still valid, and only when `displayIdSection(index)` is non-null.

For the move, I'd rather not special-case the caller. A small function returns where the moving bytes stop. If the first block is a DisplayID base and its `keptBytes()` has a non-zero length, starts at or behind `end`, and starts before `ImageSize`, it returns that start. Otherwise it returns `ImageSize`. The `memmove` then covers `end` up to the stop, and the zeroing covers the `length` bytes just in front of the stop. `m_imageLength` shrinks only when the stop is `ImageSize`, because otherwise the kept byte still marks where the given bytes end. The declarations go into the header next to `displayIdSection`.

Tests should pin down several cases, using a base section with one extension section and a byte AB kept at 200, given 201:
- Removing block 1 leaves AB at 200, zeroes the 13 extension bytes, sets the base count to 0 with fixed checksums, and keeps the length at 201.
- Adding and then removing an extension section round-trips to the same image.
- A kept byte at 148 leaves room for a 128-byte section added at 20, with the count becoming 1.
- A kept byte at 147 makes the add be refused.